The simulator parses the discovery fault and the load value twice. `main` validates them once and then throws the results away, and `Serve` parses the raw strings again on its own. The two parses could drift apart, and `Serve` ignores parse failures and trailing garbage. I want the values `main` checks and accepts to be the same values the running simulator uses. Behaviour for valid input should stay unchanged.

Right now `main` calls `ParseDiscoveryFault` into a local `DiscoveryFault fault` to validate `--discovery-fault`. It also runs `strtod` on `options.load` with an end pointer to reject empty, trailing-garbage or negative values. Both results are local and get discarded. `Serve` then calls `ParseDiscoveryFault(options.discoveryFault, sim.discoveryFault)` again without checking its return value, and calls `strtod(options.load.c_str(), nullptr)` again with no checks. So two code paths interpret the same strings. If either path changes, the simulator could run with something other than what was validated.

The simplest fix is to keep the parsed values. I'll add a `fault` and a `loadOhms` field to `Options`, with a comment saying they're filled in after checking. `main` parses straight into them, and `Serve` just copies them into `sim`. I could instead pass the parsed values as extra parameters to `Serve`. But `Serve` already takes `const Options&`, and keeping everything in one struct avoids changing its signature. The raw strings stay in `Options` because the `--load` error message still prints `options.load`.

One edge case is that `loadOhms` defaults to 0 while `load` defaults to "48". Any caller that builds an `Options` and skips `main`'s parsing would get 0 ohms, and any such path still needs a look. Tests should check that a valid `--load` and `--discovery-fault` reach the simulated instrument unchanged, and that a bad `--load` or fault still exits with status 2.